A power cut during a slow cut with marks can garble the marks. The same can happen to a RIFF size that was already correct. Rewriting the marks chunks can tear bytes that were already right, so the next recovery finds no marks. The torn-write crash sweep still lists "Cuts/SlowCutGsmWithMarks" and "Cuts/SlowCutPcm16WithMarks" as broken. Both should pass.

WriteChanged in this file already writes the header carefully. It walks the header and finds each run of bytes that differ from `held`, or that lie beyond its end. It writes only those runs with WriteAt, so a torn write cannot touch identifiers that were already right. The other writers don't do this. LayOutMarks writes the whole `out` buffer at `audioEnd`, even when most chunks are unchanged. WriteRiffSize always writes its four bytes. A tear there garbles data that recovery depends on.

I'll lift the loop into the platform layer as WriteChangedAt, with a base offset. WriteChanged then calls it at offset 0. LayOutMarks passes `after` as what is held at `audioEnd`. WriteRiffSize reads the current size first and clears `held` if the read fails, so everything gets written. Bytes past `held` count as changed, which covers growth. The offset addition has to stay in uint32. The test to pin down is that the two Cuts cases leave kTornPromiseBroken and pass the torn sweep.